The fuzz harness for the resource readers covers the .res parser, version, dialog, icon group, icon image and string block readers, and the code-page decoders, but not the new manifest reader. Arbitrary bytes should also reach manifest parsing and settings reading, so malformed input there is exercised.

Today readAll hands the same bytes to each reader in turn: the version, dialog and icon readers, the icon image describer, and StringInBlock for each of the 16 string slots. The manifest parser now exists, and the applet test parses the isolation manifest with ParseManifest over a string_view of the raw resource bytes. The fuzzer should reach it the same way. I wrap data and size in a std::string_view without copying and call ParseManifest. When the result is non-empty, I also feed it to ReadManifestSettings, so the code that walks parsed elements gets fuzzed too, not just the tokenizer. Only a well-formed parse reaches the second step, which matches how real callers would use it.

Nothing else in readAll needs to change. I update the header comment to list the manifest reader and include resources/Manifest.h. A new test is not needed here, because the harness itself is the coverage.